Screen readers on Linux announce the input delay lists and the message boxes badly. AT-SPI passes on only a combo box's name, so a user of "Input 2 delay" never hears the delay that is selected. The "Message Single:" and "Message Double:" captions are also not tied to their boxes. Each control should be announced by what it shows, with its purpose conveyed by relation to the text beside it and the frame around it.

Right now cmbMsec_ gets an accessible name, "Input %1 delay". That name hides the value, because on AT-SPI a combo box's name is all a reader hears, so the chosen "300" is lost. I drop that name and let the list's name fall back to the entry it shows. The "msec: " label is already its buddy, so it still comes through as a labelled-by relation. The enclosing "Input 2 Bit" frame probably supplies the second relation, which the test expects to see. The "Input %1 delay" wording stays useful, so I move it to the accessible description and wrap it in tr() rather than QStringLiteral so it can be translated. The message captions come from addLabel but are thrown away. I keep the returned QLabel pointers and set single_ and double_ as their buddies, so each box is labelled "Message Single:" or "Message Double:" and by its " Input N " frame. The boxes keep whatever name they already get, such as "Input 2 Double message". I would rather use buddies than build longer accessible names, since a name would again crowd out what the control shows.

The same reasoning applies to the toolbar's serial port selector. It loses its accessible name and gets a hidden "Serial port" buddy label. Tests should pin down several things. Name and value for cmbMsec_2 should both read "300". The relation list should be exactly "msec: " then "Input 2 Bit", with description "Input 2 delay". Single and double message boxes should list their caption and then their frame. The selected entry in a closed list should also match what is shown, even when the window set it with the list's signals blocked; that still needs a look elsewhere.